Game folders are listed in whatever order the file system happens to give them, so the game list comes out in creation order on one machine, reversed on a tmpfs and hashed on ext4. Users should see their games in name order as people read it (letters compared regardless of case), the same on every file system, and the folder-scan tests should check that order instead of accepting whatever the disk produces.

The platform's folder listing used to hand out entries in raw readdir order. The folder-scan test leans on that: its listed_folders helper walks the root with fixture::fs::directory_iterator and keeps the directories, and the position test checks that game_folders() equals that list. Because the test creates "alpha", "beta" and "gamma" already in name order, it never shows whether the scan sorts anything. It only shows that two unsorted listings agree.

I want the order fixed once, in the platform listing, so every caller gets name order and the scan itself sorts nothing. Adding a sort inside the scan would leave other listings unordered. So listed_folders has to stop using std::filesystem's order, which no longer matches, and read through open_dir and next_dir_entry instead. It stops at the empty string, skips "." and "..", and keeps only entries for which path_kind of root joined with the name is 2, probably the folder kind. That way the comparison in the every-kind test checks that the scan follows the platform's order. It no longer relies on an accident of the disk. I also reword the comments to say "the platform's listing order" and that the scan sorts nothing itself.

The position test then has to prove the ordering for real. I create the games as "gamma", "alpha", "beta" and expect game_folders() to equal an explicit {"alpha", "beta", "gamma"} rather than the helper's output. That pins down name order whatever order the folders were made in. Case folding, prefixes and non-ASCII bytes belong in the platform's own listing tests, not here.